A batch written during a run is split into several small steps: look it up or append it, store its values, and blank its link. The order's end is split the same way into totals, MIXED and link. When another station holds a record, each step queues on its own, so a batch can be left half written, and the queue shows several pending writes for what the operator sees as one. The wish is one write per batch and one per order end. Separately, the error report for a run fault should show the run's own open tables as they stood at the fault, not the GUI thread's tables.

Today the run talks to RunRecords through seekBatch, appendBatch, locateBatch, storeBatch, blankBatchLink, storeOrderTotals, storeOrderMixed and blankOrderLink. TableRunRecords keeps a batch_ slot for "the Detail record in hand", and seekBatch swaps in a fresh slot so that earlier queued writes keep theirs. Each store call queues a separate attempt. The test shows the cost: with Data held, dropping the queue gives two entries for totals and MIXED, though they belong to one logical write. The slot-passing between calls is fragile too, because storeBatch relies on whatever the last locate left in batch_.

I will collapse this into writeBatch(rec, blankLink) and writeOrderEnd(optional MIXED, blankLink). batchAttempt will take the whole BatchRecord and blankLink in place of INDENT and BATCH, and it will keep its own slot. When a seek succeeds, the attempt records the recno and carries on to write into that record instead of returning early. The looked flag and the rule that an appended record sits in its slot before anything else is written must stay as they are, so a retry after a partial append finishes that record and never appends a second one. A lookup is made at once when nothing is queued; otherwise it runs in turn with the queued writes. With that, batch_ goes away. MIXED is optional because a run may end without one, and rec.LINK remains unused.

For faults, the GUI thread's workspace is the wrong thing to describe. So when queue records fault_, I also capture store::describeWorkAreas(store_.workspace()) into faultTables_ and expose it through faultTables(), whose RunRecords default returns an empty list. openRunTables now needs dialogs, and MemoryRunRecords and the run's callers must move to the new calls. The tests should check that one dropped entry covers totals, MIXED and LINK, that a held Detail append still waits its turn, and that a refused write is never doubled.